When two people edit the same record, the later save today either fails with a bare "cannot be stored" error or quietly writes over the other person's change. I want the record forms to say that the record was changed by someone else and to let the user reload it, overwrite it, or cancel and keep editing. A record deleted meanwhile should be reported plainly. To support this, the prompter needs a question box with named buttons that returns which one was taken. Enter and Escape should both pick the harmless choice.

For a question with buttons the prompter offers only `message`, whose buttons are fixed sets like Ok or YesNo that map onto an `Answer`. A conflict question needs "Reload", "Overwrite" and "Cancel", which no standard set expresses. So I am adding `choose` to the prompter interface. It takes a list of labels and returns the index of the button clicked. By rule the last label is the one that changes nothing. The Qt version builds a `QMessageBox` the same way `message` does, with the same caption fallback, `DisplayText` and `KeepCaptionWhole`. The icon switch moves into a shared helper so both methods use it. Each label becomes a custom button. The last one gets the reject role and is set as both the default and the escape button. If the box closes without a known button, `choose` still returns the last index.

The callers are the record form's Apply and the edit dialog's store paths. They loop on the session's conflict state: Reload drops the edit and reloads, Overwrite retries with `Overwrite`, and anything else goes back to the fields. Those paths depend on session methods that I still need to check.

The test drives a real box from a zero-delay timer for each case. Clicking each named button should return its position: 0, 1 and 2. Pressing Return or Escape should return 2. The caption passed in should appear as the window title. Sorted, the visible buttons should be exactly the three labels, with no stray standard buttons. The test also needs `QAbstractButton` included to read the labels and click the buttons.